The nebula tests leave important behaviour unchecked. The detail table checks that very low texture memory caps the final cloud detail at 2, but it never checks the value just above that, so the limit could drift unnoticed. No test looks at the colours actually painted into a leaf's cloud texture, so a wrong mapping from texel to sky direction would still pass. The equal-details test only covers detail 1. I want these gaps closed with expectations worked out independently of the code, so later changes to noise, texel layout or detail handling are caught.

The parameterised detail test feeds `DetailCase` rows of initial detail, final detail, texture memory and two expected sizes. Per the comment, details outside 0..3 are clamped and low texture memory caps the final detail at 2. The only low-memory row uses memory 2, asking for final detail 3 and expecting 32. Nothing says where the cap stops. So I am adding the same request with memory 3 and expecting 64, the uncapped size. Together the two rows fix the boundary between 2 and 3. If the comparison is ever loosened or tightened by one, one of them will fail. I am also realigning the table so the rows stay readable.

The bigger gap is cloud colour. `InitialPassPaintsTheNoiseColourOfEveryTexel` probably checks that every texel gets painted, but no test compares a texel's value with what the noise should give for that texel's direction. A transposed row and column, a corner taken in the wrong order, or a wrong radius could all pass unnoticed. I want a test that picks particular leaves and texels and checks exact RGB bytes against values I work out separately from the code.

To make that deterministic I set `starDensity` to 0 and build. With no stars, the first colour drawn into a leaf is the texel's own colour, and the noise and hue offset come from the fixture's seed. I find each leaf's texture among the recorded `createTexture` calls by its id, 8192 plus the leaf index. I assert it is present and that its pixel buffer is 8 × 8 × 3 bytes, then index texel × 3 + channel. As I read the layout, columns run from corner 0 toward corner 3 and rows toward corner 1, so texel 29 is column 5, row 3. Each direction is taken at length 1.5. The test comments record each leaf's corners and the direction of each texel so the numbers can be checked again by hand.

For the cases I want to cover both orientations, so I take leaf 357 on the top face and leaf 47 on the bottom face. On leaf 357 I use the corners of the grid, texels 0, 7, 56 and 63. Texel 56 sits exactly at (0, 1.5, 0), straight up. I also use an interior texel, 29, so a wrong stride between rows and columns shows up. On leaf 47 I use texels 30, 38 and 39, which are neighbours across a row and a column, so an off-by-one there changes the colour. I compare bytes with `EXPECT_EQ` and not a tolerance, because the colours are quantised to unsigned chars and any real slip changes them.

I am also changing `EqualDetailsNeverRefineNorShowProgress`. It used to set both details to 1. I now set only `finalCloudDetail` to 0, which probably matches the fixture's default initial detail, so the test covers the lowest detail. The test should still expect no refinement and no progress text when the two details are equal. I need to confirm the fixture's initial detail really is 0. If it is not, the test no longer checks equal details.

Nothing in the code under test needs to change for this. The risk is only in the expected values, so I am computing them separately from the implementation and not copying them from a run.